A bad `--gdb` address such as `--gdb 70000`, `--gdb abc` or `--gdb host:` is only caught once the run reaches the debugger setup. By then any output files are already opened and the image is already being loaded. It should instead be rejected as a usage error while options are parsed, with a clear message, the same as other bad arguments. Valid forms and their defaults stay as they are: host 127.0.0.1 when left out, bracketed IPv6, port 0–65535.

Today `listen_at` splits "[HOST:]PORT" itself. It takes the last colon and defaults the host to 127.0.0.1. It strips the brackets from the host and accepts a port of one to five decimal digits no greater than 65535. Anything else throws an EngineError. The command line only stores the string, so the only check runs deep inside `run_under_gdb`. I want option parsing to apply the same rules. I could write a second, looser check in main, but the two would drift apart. So I'm moving the parsing into a public `gdb_address`, declared in the header and returning an optional host/port pair. `listen_at` keeps its error path when this returns nullopt and otherwise uses the pair. The `--gdb` option handler calls it too and raises `cli::usage_error` on failure.

The rules must not change in the move. An empty host, as in "[]:1", is refused. A leading colon still means the default host. Port 0 stays valid, since it means pick any free port. The stoul call is only reached after the digit and length checks, so it cannot throw. In main, `gdb` becomes an optional string, so "was `--gdb` given" no longer depends on the string being non-empty. Tests should cover the accepted forms and the rejected ones: an empty port, more than five digits, 65536, non-digits, empty brackets, and a bracketed IPv6 host.